When part2_3_length ends exactly at a pair's end, before a granule's last big-value pairs, the split command calls the frame "decoders_differ". This says mpg123 reads the pairs from the bits that follow. In fact mpg123 silences that frame and the others play the pairs as zero. The frame should instead be reported as a frame that does not decode (huffman_error), the same way a pair cut in the middle is reported.

Right now readPlayedValues flags this case with the kPairsUnread note and does not return an error. readSource then sees kUncarried and reports "decoders_differ", quoting playedNoteText's claim that mpg123 reads the pairs from the following bits. That claim is wrong: mpg123 silences the frame. So this is really a decode failure, like a pair cut inside, and not just a disagreement between decoders. I'll have readPlayedValues return "part2_3_length ends before its last big-value pairs". The existing huffman_error path then reports it. That lets me delete kPairsUnread, kUncarried, the uncarried check in readSource and the note text. The check also has to cover the case where part2_3_length is 0 but pairs are coded.

The side-info check that rejected region counts reaching past line 576 also goes away, along with kLongBands. The header comment needs updating. The tests should pin the following. The tag_bytes_in_main_data regression should still exit 4 with "frame 12 (offset 864): huffman_error" and write no part-1.mp3. The granule-end test at pairEnd should expect the new string. The crafted streams should expect kPairsLeft for an exact cut, and kQuadPastEnd together with kQuadSignsPastEnd for a sign-bit cut.